The "Sort by width" menu caption is built in two places: the main form and the list view. Its out-of-date suffix can also disagree with the list's state, because the list emits its notifications before it records the change. The caption should always reflect whether the widths are currently out of date, from one place.

Today TForm1::apply_sort_filter_texts builds the caption itself. It reads list_.geometry.List_Rec_H_Was_Changed and appends lang_string(137) to lang_string(28) when the flag is set. ListView::List_Rec_H_Do_Changed repeats the same expression from its WasChanged argument. It emits sort_by_width_caption and font_size_changed before it assigns geometry.List_Rec_H_Was_Changed. So any slot that reacts to those signals and reads the flag, or re-runs the form's text setup, probably sees the old value. The caption would then go stale.

I'll give ListView one const accessor that derives the caption from the stored flag. Both the form and List_Rec_H_Do_Changed will use it. In List_Rec_H_Do_Changed, I'll assign the flag first and only then emit, still guarded by !painter.creating() for the caption signal. I prefer this to keeping the parameter-based expression, because a single source stops the two copies from drifting apart. A test should toggle WasChanged both ways and check the emitted caption, the accessor, and the form's menu text. All three should agree, including when a font_size_changed handler reads the caption.